In the brute-force search, the shortcut set-up for a search below row 4 is prepared only after more than passingBeforeShortcuts variations of row 4 have passed in that search. That set-up finds the live variations of rows 5, 6 and 7 and makes or counts the loops of rows 5 and 6 from them. When earlier searches below row 4 have shown that many variations of row 4 usually pass, this waiting wastes the first loops of row 5 in every search. The search should learn from earlier searches below row 4 and make the set-up at once when many usually pass. Otherwise it should keep today's behaviour.

Right now the search over rows, when it enters row 4, clears liveCounted_ and starts a per-search counter passingSoFar at zero. Inside the onPass lambda, when row is 4 and passingSoFar++ equals passingBeforeShortcuts_, it tries sixthRowGroups_.prepare(rows_[6]) and fifthRowSets_.prepare(rows_[5]). If both succeed, it calls findLive, starts fifthRowSets_'s search and sets liveCounted_. The set-up therefore always waits for a fixed number of passing row-4 variations (default 4 from brute_force). It never looks at how earlier searches below row 4 went, so a puzzle where every such search has many passing variations pays the slow plain loops of row 5 for the first few of them every time.

I want a simple running average across searches below row 4. I'll keep searchesBelowRow4_ and passingRow4_ as members and increment passingRow4_ for every passing row-4 variation. I put that increment inside the onPass condition with a comma expression, so it counts no matter what the rest of the condition does. On entering row 4, if at least one earlier search exists and passingRow4_ >= kManyPassingRow4 * searchesBelowRow4_ (with 8 as the threshold), a local passingBeforeShortcuts becomes 0, so the set-up happens at the first passing variation. Otherwise it copies passingBeforeShortcuts_. Then searchesBelowRow4_ is incremented. Multiplying instead of dividing keeps the check in integers and avoids dividing by zero, and the > 0 guard means the first search always uses the old rule.

I prefer this to simply lowering the default passingBeforeShortcuts. The doc comment explains that the set-up pays off only when many loops of row 5 follow, and shallow searches with few passing variations would lose if the set-up were always eager. Using the observed average keeps the cheap path for those searches. An edge case is that prepare can fail. The condition still compares passingSoFar against the local value, so failure behaves as it did before. Both counters are int64, so overflow is not a concern.

The big comment moves to the row-4 entry, and the header's brute_force comment has to describe the new rule. A test should confirm that solution and pass counts match the old behaviour across several passingBeforeShortcuts values, including 0. It should also confirm that a search whose earlier row-4 searches averaged at least 8 passes sets liveCounted_ at the first passing variation.